The flash commands print text that comes from outside the program: crate names, module serials and versions, errors reported by crates, and firmware and history file paths. Today these bytes reach the terminal as they are. A newline or escape sequence in any of them can split a module's report line or change the terminal. Every report line should stay one visible line whatever those fields hold, while the commands offered for pasting back stay exact. The JSON document of a run should also carry the run's exit "status" and whether a signal "interrupted" it. Modules that never started because of a signal should say so in JSON as well as in text.

Right now target_line_text builds its line by joining the crate name, slot, kind name, serial, versions, the outcome (which may include target.error, a rescue image path and a backup path) and warnings_text, and then returns the result unchanged. print_summary builds its "again" entries the same way from crate.error and target.error. print_plan passes firmware->path straight to fprintf. None of these fields are under our control. A serial or an error text from a crate that holds a newline breaks the one-line-per-module layout that readers and scripts rely on, and an escape sequence goes to the terminal unchanged.

I plan to pass each composed line through safe_text once, rather than wrapping each field. The fields are many and easy to miss, and one wrap covers the outcome and warnings too. The trailing "\n" stays outside the wrap so it survives as a real line break. In the summary I wrap only the descriptive part, meaning the crate, slot and error. The "plan again" and "restore with" commands are appended afterwards, outside safe_text. They are built to be pasted back into a shell, so rewriting their bytes would hand the user a command that names a different file. The firmware path in the plan header gets wrapped too. The same treatment belongs on the "cannot open firmware file" message and on the history-file messages that print a path.

The local shell_word here duplicates quoting that probably lives behind update/shell_words.h, which this file already includes. I'll drop the copy. I still need to confirm that plan_again_command resolves to a shared function with the same rule: a word of alphanumerics and the listed punctuation stays bare, and everything else is single-quoted with embedded quotes escaped.

The interruption text needs fixing in more than one place. When a signal is pending, flash_target turns a planned module into not_started without setting target.error. The parallel path sets an error only when no signal is pending. So the text line falls back to "the run was interrupted" through or_text, while the JSON module entry carries an empty error. I'll name that text once as a constant in the header. Both flash paths will set it as the error, and target_line_text will use it as its fallback, so text and JSON agree. The failure-limit text stays in use when no signal is pending.

In print_flash_json I'll add "status" from flash_status(run) and "interrupted" from run.interrupted next to "run". That lets a JSON reader learn the outcome without the process exit code. flash_status is defined after print_flash_json, so it needs a declaration beforehand, probably in the header. I should check that. print_error_json can delegate to a shared print_json_error so that error documents look alike across commands. I need to confirm that it still emits "error" and "status" and still replaces invalid UTF-8 the way the removed code did.

Tests should pin down the following. A crate name or serial holding a newline still yields exactly one target line, and an escape byte does not appear raw. A firmware path with control bytes prints rendered in the plan header. The plan-again and restore commands are unchanged for ordinary words. The JSON "status" equals the process exit status. After a signal, "interrupted" is true and every not-started module carries "the run was interrupted" as its error. When the failure limit stops a run with no signal, the module error still gives the limit text and "interrupted" is false.